The SOIC, SOIC J-lead and ceramic flat pack footprint generators each carry their own copy of the same IPC dual-row arithmetic: component tolerances, heel spacing, pad span, pad gap, pad width, row spacing and courtyard span. SOIC also keeps its own footprint name and description templates, courtyard excess table and flag save/load code. The copies already differ in small ways and will drift further with each fix. I want one shared definition of this dual-row logic used by all three families, with every generated footprint, name, description and saved setting staying exactly as it is now.

Right now the SOIC generator defines its own `Sq` helper and computes everything inline in long double. `StepComponentTolerances` takes the H, L and B ranges to get CH, CS as the root of dh² + 2·dl², and CB. `StepHeelSpacing` sets Smin to Hmin − 2·Lmax. `StepPadSpan` and `StepPadGap` add or subtract twice a fillet goal and an RSS of tolerance, F and P, then round to 0.05. `StepPadWidth` does the same sum for B and JS, but rounds with `AwayStep`. `StepRowSpacing` adds Yref and Gmin, and `StepCourtyard` sets V1ref to Zmax plus twice CYExcess. The SOICJ and CFP generators repeat these formulas with their own body dimension, E or Df, standing in for H, and each has its own `Sq`.

This is plain duplication, and it is already fragile. The three files differ in casts and in which steps round, so anyone reading them cannot easily tell which differences are intended. I plan to put the shared pieces in one common header that all three generators include. The `.cpp` files keep only the family-specific choices.

Where the families disagree, the helper has to stop before that point. Pad width is the clearest case. SOIC rounds an exact half away from zero, while SOICJ and CFP use `NearestStep`. So the shared function returns only the unrounded sum, Bmin + 2·JSmin + RSS, and each caller applies its own rounding. Row spacing is similar: SOIC and CFP keep Yref + Gmin unrounded, but SOICJ rounds it to 0.05. That helper also returns the raw long double sum. Pad span and pad gap always round to 0.05 in all three families, so those helpers can round internally and return a double. Heel spacing shares only the Smin part. SOIC rounds Smax to 0.01, while the other two add CS to Smin directly, so Smax stays local. V2ref stays local for the same reason. The tolerance helper takes its outputs by reference, so SOIC can pass CH, SOICJ CE and CFP CDf.

Precision needs care. Every helper must take doubles, work in long double and narrow only at the end, just as the inline code does now. Otherwise borderline values can land on a different 0.05 step. The courtyard excess mapping must keep levels 0, 1 and 2 giving 0.5, 0.25 and 0.1, and must leave the value alone for any other level. For the name, the shared code has to round the mean of Hmin and Hmax ×100 to the nearest 10 and scale pitch and height by 100. It must pass the same labels, "The overall width", "The pitch" and "The height", so any error messages read the same. It must build the same `%s%dP%dX%d%s-%d` pattern, with the "_HS" suffix and the density letter appended. The description must keep its text and the per-field labels.

Beyond the generators, the SOIC definitions file drops its long run of flag `Write`/`ReadBoolean` calls and uses a shared flag saver and loader. That code must keep every key name and every default (currently true). Other dual-row definitions can probably move to it too, but I still need to check that their flag sets really match.

For tests, I want golden outputs captured before the refactor for each family across all density levels, comparing Zmax, Gmin, Xmax, Yref, Cref, V1ref, name and description exactly. I also want a SOIC case where the pad width sum falls exactly on a 0.025 boundary, to pin down the away-from-zero rounding. Finally, a save/load round trip should confirm that settings files written before the change still load with the same flags.